The support-mail text helpers (subject, body, splitting recipients) cannot be used in the Windows build. Their header pulls in the xdg-email mail hand-off, which exists only on Linux. Windows sends mail through Simple MAPI, so these helpers need to build on Windows without that Linux dependency.

Today the header with SupportBody and SplitRecipients also declares MailFailureText. That function takes a platform::MailResult, so the header includes platform/mail.h only for it. That mail header is the Linux xdg-email hand-off and has no Windows implementation. Windows desktops go through Simple MAPI (platform/simple_mapi.h). So any Windows code that only wants the support text still drags in the Linux interface. I could stub a Windows version of platform/mail.h, but that would pretend there is a second hand-off path.

Instead I move the MailFailureText declaration next to CMailMan. That sender is Linux-only anyway. I need to check that its header reaches platform::MailResult. Then the support-text header drops its include. I also update the comments on CMailMan and platform/mail.h to say they serve Linux desktops and point Windows readers to Simple MAPI. The function's definition probably moves into CMailMan's source file. Its callers and its tests need to include the new header. A test should still check that the text is empty when the mail program took the message, and that the support-text header compiles on Windows without the mail header.